When the designer starts a program for a test run, that program resolves the project's paths against its own folder's drive root, not the designer's. A test run then fails to find the project's pictures whenever the program lies elsewhere. Test runs should find them wherever the program itself lies.

Today RuntimeContext::forThisProgram builds the context from the application's own path, so DriveRoot always follows where the program lies. The designer's test run has no way to pass its root along. Launcher::startWatched only takes the program, its arguments, a working dir and a finish callback, so the started program just inherits whatever environment the launcher has. I want the designer to hand over its root in an environment variable. The started program reads that variable and uses it only when it names an existing folder; otherwise it keeps its own root. An environment variable leaves the program's argument list alone, which a command-line switch would not. Folding the value into the working directory would not work either, because the working dir does not carry the drive root.

So startWatched gains an environment-additions parameter. I keep a convenience overload without it so the existing callers stay unchanged, and the concrete launcher needs a using-declaration so that overload is not hidden. TExecFile stores its own additions and passes them into startWatched. The RecordingLauncher test double must implement the new override and also bring in the overload with a using-declaration. It should record each watched start's environment in order, so a test can check that the designer's test run passes its drive root through. A second test should check that an empty variable, or one naming no existing folder, leaves DriveRoot as it is.